The texture lookup list that map loading uses still reaches for the process-wide engine singleton to find its image manager and drawing mode. That hides its dependency and makes it hard to run against a given engine record in tests or tools. It should take the engine record from whoever owns it, as the map manager and the maps it makes are moving to do.

Today TextureLookupList has a default constructor. Its helper ImageManagerAccess fetches EngineGlobals::Instance()->imageManager itself and makes a private ExternalImageManager when that is null. The IsometricTexture objects it builds are created without any drawing mode. So the list is tied to the singleton. The map manager and the isometric and defined maps are being moved over to take an EngineGlobals reference, and this class is the piece left behind.

My plan is to have the constructor take an EngineGlobals& and keep the reference, not copy the image manager pointer. The comment on the constructor says the manager may come into being after the list, so I read imageManager each time BuildLookupList or LoadLookupTextures runs. ImageManagerAccess will take that pointer as an argument and keep its null fallback, so tests and tools still work. Textures get engine_.openGLMode when they are created. A forward declaration of EngineGlobals is enough in the header. MapManager builds lookup_ from engine_, which is declared before it so it is set up first. Tests should check that a manager attached after construction is the one used, and that the null case still falls back to the private manager.